Every start of the program pays to load libcurl and its whole dependency chain (TLS, HTTP/2 and so on), even when the command makes no request at all, and that costs more than loading the rest of the program. I want libcurl loaded and globally initialised only on the first HTTP request, once per process. Building a transport should no longer touch libcurl. If libcurl cannot be loaded, each request should return that loading error, the same error every time, rather than the program failing to start. Request behaviour, headers and the shared cookie/DNS/TLS state should stay as they are.

Today the Transport constructor calls initCurlOnce, which runs curl_global_init under a std::call_once, and then creates the Share. That calls curl_share_init and sets the lock callbacks and the cookie, DNS and SSL-session sharing. The constructor also builds a curl_slist of headers with curl_slist_append. All of this calls libcurl symbols directly, so the binary is linked against libcurl, and the loader pulls in libcurl and its dependencies at every start. That happens even for commands that never reach Send. The destructor cleans up the idle easy handles and frees the header list.

To make loading lazy, the transport must not name any libcurl function directly. I'll go through a table of function pointers, a CurlLibrary struct with easy_init, easy_setopt, share_init, slist_append and the rest. LoadCurl loads it once per process and returns either the functions or the loading error. Share keeps a reference to that table and does all its setup and cleanup through it. A new private ready() wraps LoadCurl in a call_once on a mutable once_flag. On success it creates share_; on failure it stores the error in a mutable readiness_. Send calls ready() before anything else, so every request after a failed load returns the same error. That is what the loader's "same outcome for every later call" contract promises. The call_once also gives acquire, release and attempt a happens-before on share_, so they can read it without the pool mutex. They are only reached after ready() has succeeded.

The header list is the awkward part. It is built in the constructor with curl_slist_append, which I can no longer call there. I could build the slist inside ready(), but that adds another mutable libcurl-owned member with its own cleanup order. Instead headers_ becomes a plain vector of strings filled in the constructor, with the Authorization line still added only when the trimmed token is non-empty. Each attempt then builds its own slist through a small RAII HeaderList that frees it on scope exit. Building a handful of nodes per request is cheap next to a network round trip, and ownership stays simple.

The per-request list brings its own hazard. The handle goes back to the pool while it still points at a list that HeaderList is about to free. Later curl_easy_reset would clear that, but I'd rather not rely on it. So right after perform and getinfo I'll set CURLOPT_HTTPHEADER to nullptr, next to the existing reset of CURLOPT_ERRORBUFFER, before release(). The destructor also needs care. If ready() never ran or failed, share_ is null and idle_ must be empty, so it returns early. Otherwise it cleans up the idle handles through the loaded table.

The header file can drop its direct curl/curl.h include because the new curl_library.h includes it, which keeps CURL, curl_slist and the option constants available as types and macros only. The class comment should mention the lazy load. What probably also needs a look is the build: the target must stop linking libcurl directly, or nothing is gained. The LoadCurl implementation must perform the global init and keep the table alive for the whole process, since Share holds a reference into it.

Tests should check several things. Constructing a Transport does not load libcurl. A failed load makes every Send return that error and never touches the pool. Concurrent first calls load and create the share exactly once. Requests still carry Accept, Content-Type, User-Agent, the empty Expect header and, when a token is set, the Authorization header. A pooled handle reused for a second request sends the new request's headers without touching the freed list.